Downloading the photos that are missing from the local cache goes one photo at a time. With a large gallery a full sync is slow because every photo waits for the previous request to finish. Several photos should download at once, up to a small fixed bound. The visible behaviour must not get worse: failures are still logged in the gallery's order, not in the order answers happen to arrive. Progress counts each photo exactly once. A lock still stops every download in flight without sending further requests, writing files or logging anything.

Today `downloadMissing` first finds the photos without a cached file. It does this with one file check per photo on a worker thread, then goes through that list in order. Each photo is fetched, then handed to `writeInBackground`. A deque of pending writes lets the next download start while the previous file is still being written, and `finishWrite` logs a write failure. So the disk work already overlaps, but the network work does not: there is only ever one image request outstanding. That is why a big gallery syncs slowly. The cost is per-request latency, not bandwidth.

Firing every missing photo's request at once would fix the latency but is wrong for thousands of photos. It floods the connection pool and the server, and it leaves a huge set of requests to cancel on a lock. I want a bounded set of downloaders, `maxDownloadsInFlight` of them, pulling the next missing photo from shared state. That state is a `DownloadPass` living on the main thread. It keeps an outcome per photo: whether the photo has finished and what failure it carries. Workers finish in any order. Logging walks the outcomes in manifest order, and a failure is reported only once everything before it is settled. That keeps the activity log deterministic even when a slow failure precedes fast successes. Progress goes through a `DownloadProgress` callback as (done, total). It starts at 0 and rises by one per photo, so six photos give seven reports.

Since bulk downloads now compete with on-demand ones, `fetchImage` gets a request priority. Thumbnails, the calls that pass a width, go out high priority so the view does not stall behind a sync. The old single-file helpers and the deque go away. The store-level tests change with this. The lock-during-sync case waits for four image requests and a download progress of 0 of 4 before locking. The upload flow checks the exact sequence of upload and download progress values, and an idle store reports no running progress.

In this test file I add two helpers. `galleryOf(n)` builds a manifest of p0 onwards in order, and `imagePath(i)` gives the image path of photo i. The first new test sets up six photos with mixed fates, using the server's response delays to reorder arrivals. p0 is a delayed success, p1 a failure delayed even longer, p2 a 404, p3 a quick success, p4 a body that is not a JPEG, and p5 a quick success. It then pins down several things. The three failure details come out in manifest order; the log lists newest first, so I prepend. Exactly p0, p3 and p5 are cached. The progress is exactly (0,6) through (6,6).

The second test uses hanging responses and a `RequestGroup`. It waits until the bound number of requests has arrived. It then waits a little longer to show no further request leaves while the slots are busy. The requested paths, sorted, must be the first photos of the manifest. After `group->abort()` the task must end, no new request may appear, the log must stay empty, and the cache folder must stay empty.

The edge cases I care about are these. A failure must not hold up the reports of the photos after it any longer than needed. An abort must not be turned into logged failures by workers that wake up after it. A worker must not pick up a new photo once the group is aborted. The file-exists check must still skip photos that are already cached, and it must not race with files being written in the same pass. That last point probably needs a second look when the pass's bookkeeping replaces the old pending-writes list.